The action routines for fields and scratchpads reach straight into the field record. They read and write its text buffer, its recall text and its shown-number state. They also decide for themselves which class codes count as a field or a screen. This ties the action layer to the field's layout and to a fixed list of class codes, so the field record cannot become private to the field class. The field, recall, clear, validate and scratchpad routines should keep their present behaviour, but the action layer should no longer depend on field internals or on hard-coded class checks.

Today the action file carries its own copy of field knowledge. `is_field` compares the class code against the input and output field codes. `either_field` casts on that result. `ar_recall_field` copies `f->recall` into `f->text`, clipped to `KX_field_width`. The scratchpad helpers blank the buffer, pad a short text with blanks up to the write position, copy the new text within the width, reset `number_shown` and mark the node dirty with `KX_REDRAW_ERASE`. `ar_get_field` and `ar_validate_field` read `f->text` directly. `crt_of` relies on `KX_is_crt_or_ppi`, which names two class codes. All of this means the field record's members are public to any caller, and the set of screen classes is written out in code rather than taken from the class records.

I am moving that knowledge into the field class itself. The field source will include a private field header and export a small set of operations. `KX_as_field` does the class test and returns the field or null. `KX_field_report_not_field` reports the wrong-class error in the Output Field's name, as the old code did. `KX_field_text` reads the buffer, and `KX_field_recall` copies the recall text. `KX_field_redraw` marks the node dirty. `KX_field_clear_scratchpad` and `KX_field_write_scratchpad` hold the scratchpad logic. The action routines then become thin calls. I considered keeping the helpers local and only including a header with the struct, but that keeps the layout exposed, which is exactly what has to stop. For screens I use the new class flag through `KX_is_crt` instead of listing codes. I still need to check that the PPI class record carries `KX_CLASS_IS_CRT`. Otherwise `crt_of` would quietly stop accepting PPI objects.

The bodies move almost verbatim, and the null-buffer checks move into the callees. The old `scratchpad()` helper returned null when `f->text` was missing. Now `KX_field_clear_scratchpad` and `KX_field_write_scratchpad` return early on a null text themselves. The write keeps its order of checks: no buffer, then `p < 0 || p >= w`, then the optional blanking, the gap fill up to `p`, the copy, and terminators at `max(shown, p)` and at `w`. The null-text fallback is spelled inline because `or_empty` is local to the action file. `ar_get_field` now takes the text only when `either_field` found a field, so `KX_field_justification(f)` is still reached only with a non-null field.

One edge deserves care. Routines such as `ar_recall_field`, `ar_read_field` and the scratchpad ones used a plain `static_cast`, trusting dispatch to have checked the class. They now pass `KX_as_field(call.object)`, which yields null for a non-field, and the callees do not test for null. That is fine only if dispatch really guarantees a field object for those routines. That probably holds, since it held for the cast, but I should confirm it in the dispatch tables. `ar_hilite_field` keeps its rule that a field or a Graphic may be highlighted, now through `KX_is_graphic`.

Around this, the include paths follow the headers' new homes. `crt_record.h` and `attr_override.h` move under `display/model`, and the field file takes `font_front.h` from `graphics/port`. I also add `graphic_object.h` for `KX_is_graphic`. The class record gains flags for frames, CRTs and the other roles, plus a `found_as` entry, and other callers of `KX_is_crt_or_ppi` need the same switch.

Tests should pin down behaviour rather than structure. Write In Scratchpad at a position past the current text should give blanks in the gap. Update Scratchpad should leave text before the position untouched. Positions at or beyond the width, and negative ones, should change nothing. Recall should clip to the width. Get Field on a non-field should report the Output Field class and return an empty string. A CRT and a PPI should both still satisfy `crt_of`.